A group name or app caption containing characters such as "&" or "<b>" can end up rendered rather than shown literally on the Groups tab, in places like the group list's tooltip and the member row's caption. Every place that shows such a name should display it exactly as stored, and the tests should cover those places too.

The NamesShowExactlyAsStored test already builds a group whose name mixes ampersands and angle brackets. It checks that the list text and the editor's name field match the stored name, and that the member checkbox reads "Tom && Jerry <b>". Two surfaces are not covered. One is the list item's tooltip. Qt guesses whether tooltip text is rich text, so "<b>" could turn bold or disappear. The other is the caption of the member row, the MiddleElidedLabel named memberCaption under "member:org.example.Odd". A label with automatic text format could treat the same markup as HTML. I still need to check what the production code currently sets for each of these and correct whichever one renders markup.

I want the test to pin down what the user actually sees, not just the raw string. For the tooltip I'll compare the stored name against the result of the shownToolTip helper applied to item(0)'s toolTip(). That stays valid whether the tooltip is escaped rich text or plain text. For the caption, its visible text may be elided, so asserting on the text itself is fragile. Asserting that textFormat() is Qt::PlainText is the stable guarantee.